When eye tracking is switched off, or the run has given up because the frustum or the model failed, the frame loop wakes on a short fixed sleep and re-checks, again and again. That costs wakeups and CPU for nothing. A resting run should sit quietly until something actually happens: a config change or a stop. It must still log its periodic "RunLoop active." line. Switching tracking back on and shutting down must both take effect at once, not after a sleep.

Today the idle branch of RuntimeLoop::Pass calls Sleep on timings.idle_sleep and returns. It is taken when the config is disabled or frustum_failed or model_failed is set. The loop polls at that interval forever. A longer interval would make enabling and stopping slow, and a shorter one wastes power. I want an interruptible rest: a condition variable that the run waits on with a deadline. UpdateConfig already sets config_changed and RequestStop sets stop, so both only need to notify. The wait's predicate checks those two atomics, which covers spurious wakeups and a change made before the wait begins.

The lost-wakeup window matters. The flags are atomics set outside rest_mutex, so a notify could fire between the predicate check and the sleep. The waker therefore briefly takes rest_mutex before notify_all. That orders it after any waiter that is between check and wait. The deadline is when the next activity line is due: last_active_ms_ + active_line_period_ms - NowMs, clamped to at least 1 ms so it never becomes zero or negative. idle_sleep then has no use and goes from RuntimeTimings and from the test setup. The tests should pin down three things. A disabled run serves no frames. Enabling it brings the valid word to 1 promptly, and disabling it brings it back to 0. Stop returns well within the 15 s period. Separately, with a 30 ms period, a resting run still logs "RunLoop active." repeatedly.